The test table for values that are read otherwise than they look has one entry, the "VESK-PV 1.5d3" case, that runs past the project's line-length limit. A formatter check would flag it. It should be wrapped so the file conforms, with the test's meaning unchanged.

The ValuesReadOtherwiseThanTheyLookAreNamed table lists each case on one line when it fits. Longer cases put the expected FFGO line, built with line(...), on its own continuation line, as the NUMBNDP 1.5d3 entry already does. The PV 1.5d3 entry keeps everything on one line and is probably just over the column limit. The x1.5 entry above it is shorter and still fits, so it stays as it is. The fix is to break the PV 1.5d3 entry after the expected echo "PV(1)=1.5" and indent the line(...) call to match the NUMBNDP entry. I would not rename strings or shorten the message, because the text must match the program's output exactly.

This is whitespace only. The card text, expected values and message are the same, so no test behaviour changes. Other sources are getting the same wrapping, probably from one formatter pass. It is still worth running the formatter over the whole tree to catch any other long lines.